The test that checks a menu opening paints nothing of the chart waits a fixed 50 ms for frames to settle: once before it starts counting, and once after each synthetic focus and activation change. That wait guesses how long painting takes. On a slow or loaded machine a repaint caused by the focus change can land after the guess, so the test can pass without really checking anything, or count paints at the wrong moment. The test should instead wait until the window has actually drawn, so the result does not depend on timing.

Right now aMenuOpeningPaintsNothingOfTheChart calls QTest::qWait(50) after giving the chart focus, and the send lambda calls qWait(50) after it delivers the FocusOut/FocusIn and WindowDeactivate/WindowActivate events. Nothing proves that any pending paint has been delivered inside those 50 ms. The check is that PaintCounter sees zero paints on the chart's Surface. If the wait ends before a chart repaint is delivered, the test can pass for the wrong reason.

What I want is an honest "a frame has been drawn" signal. I'll mark a small widget dirty and wait for it to receive its own Paint event. form.sbStatusBar is a good marker. Qt paints a top-level window's dirty regions together, so whatever the earlier events left to paint goes into the same frame as the marker, and once the status bar has painted, the chart's repaint, if any, has been delivered too. A local event filter struct sets a flag on QEvent::Paint. I trigger marker->update(), then wait with QTest::qWaitFor, and remove the filter afterwards. The helper returns whether the frame arrived. The send lambda returns that result, and each call is wrapped in QVERIFY, so a frame that never comes fails the test instead of passing silently.

One caveat is that the status bar's own paint must not count toward the chart's total. PaintCounter filters on the Surface, so it doesn't. Other tests in the suite are probably moving away from fixed sleeps toward observable conditions in the same way. The test still pins down that the focus and activation cycle paints the chart zero times.